The C++ sources, both the preferences code and its tests, use a brace and wrapping style that no longer matches the layout we want for the project. Function bodies open on their own line, trivial one-line getters span four lines, and a few long string constants are wrapped awkwardly. I want the files brought to one consistent layout: attached opening braces, short functions on a single line, and long literals split cleanly within the column limit. This must be a formatting-only pass with no behaviour change, so later changes show only real edits and not style noise.

The preferences class is written with every function's opening brace on its own line. That applies even to one-liners such as lineEnd, which only forwards to XMLDictionary::lineEnd, and to the constructor, whose empty body takes two lines after the initializer list. The dictionary code and the two test files follow the same pattern. The doctype constants there are wrapped by breaking straight after the opening parenthesis of QStringLiteral, which leaves a single line longer than the rest of the code. Nothing is broken functionally. The problem is that the layout is not the one we want, and any edit made under a different formatter setting would reflow unrelated lines.

I want to apply one style everywhere. Opening braces attach to the signature. A function whose body is a single short statement, such as lineEnd, prefs path helpers like prefPath, python3, or the test init and cleanup slots, collapses onto one line. An empty constructor body becomes an empty pair of braces on the last initializer's line. Longer bodies such as defaultFileName, showPreRelease, the Get/Set accessors, GetPrefWindow and WritePrefFile keep their statements unchanged and only lose the separate brace line. This is probably what a formatter does under an attach-braces and short-functions setting. I would rather run that over every affected file than hand-edit, so the result is reproducible and stays stable the next time anyone formats.

The constructor's initializer list needs a careful look. After reflow, m_releaseStage and the m_showMessage lambda share the first line, and the lambda bodies keep their inner indentation. That is purely cosmetic, because member initialization follows declaration order, not the textual layout. I also want to check that the anonymous namespace's bringOntoScreen keeps its explanatory comment directly above it and that nothing moves across the namespace closing brace.

The one spot where formatting touches content is the split doctype strings. They become two adjacent string literals inside QStringLiteral, broken after the public identifier with the trailing space kept on the first piece. Adjacent literals concatenate at compile time, and QStringLiteral prefixes its argument as a literal, so the resulting string should be byte-identical. I still need to confirm that the space sits exactly where it was, because a missing or doubled space would change the written XML. The same constants appear in both the dictionary source and its test, and both must stay equal to each other.

I am deliberately not renaming anything, reordering functions, or normalising names like InitPrefFile and NotInitialized to match the lower-case style of initialize. That would mix an API change into a formatting pass and defeat its purpose. Message strings, such as the InitPrefFile warning text, stay exactly as they are, because the tests compare against them verbatim.

For verification, the existing test suites are the check. The dictionary tests compare exported XML line by line against the doctype constants and the declaration, so any drift in the split literals would fail there. The preferences tests compare warning texts such as the not-ready and wrong-kind messages. All of them should pass without any change to their expectations. A second formatter run over the result should produce no further changes, which confirms the style is applied consistently.